Today the only thing about the printed piece that can be chosen on the command line is its height, and only with --export. The window's figures and its g and G keys always use the defaults. I want to be able to set the mesh tolerance, a flat cut at the base, and a wall and floor thickness with --tolerance, --flat-base, --wall and --floor. I want them, and --height, to work in the window and with --output as well as with --export. I also want --de-casteljau to print the curve construction at a given parameter. Bad values and combinations should be refused clearly.

At present CommandLine holds a single double, heightMm, which is --height's value or the export's default. The parser checks that value through a height-only reader. --height without --export is a usage error that names '--export' as the missing option. So the shape of the printed piece is fixed apart from its height, and only the export sees even that. The window builds its state with no print settings taken from the command line.

I would swap heightMm for a MeshPrintOptions member called print, which holds heightMm, toleranceMm and a shaping part with flatBaseMm, wallMm and floorMm. main can then copy it straight into the VaseState, and the export, the figures and the g and G keys all read the same settings. That is better than adding four loose doubles beside heightMm. Each new length gets its own ValueProblem: VALUE_TOLERANCE, VALUE_FLAT_BASE, VALUE_WALL and VALUE_FLOOR. The reader becomes a general millimetre reader that takes the mesh's own range check, so the limits live in one place, and the range texts come from the mesh constants. For --de-casteljau I add curveGiven and curveT to CommandLine, plus VALUE_CURVE_PARAMETER for a value that is not a number from 0 to 1. main loads the profile first and prints the construction in place of any frame.

There are a few edge cases. --floor without --wall should be a USAGE_NEEDS_OPTION that names '--wall'. When only --wall is given, the floor takes the wall's thickness, and both stay 0 without the options. --steps and --tolerance both decide how finely the mesh is cut, so they have to be exclusive. That means USAGE_EXCLUSIVE can no longer be described as "write different files"; its comment should say the two cannot run together. The value tests probably fall foul of the sign rule: with no sign allowed, "-1" fails as a value, and it must be reported as a value error and not be taken for an option.

The tests should cover these cases. Print options are accepted in the window, with --export and with --output. The old HeightWithoutExport case goes away. FloorWithoutWall and StepsAndTolerance should fail as usage errors. A zero tolerance, a tolerance below the least, "3mm" for --flat-base, a negative wall and a zero floor should each fail as value errors. A parse test should check every field of print, including that the floor takes the wall's value and that the defaults hold when no options are given.